The template library's count line handles a rate that is not a number with its own separate check for "—". That rule belongs in the shared number formatter, so every caller shows it the same way. This caller should rely on the formatter for it.

Right now `countText` checks `std::isfinite(defaultRate)` itself. It prints "—" for NaN or infinity and otherwise passes `std::trunc(rate) + 0.0` to `NumberText::fixed` with zero decimals. That is a local copy of what the formatter should decide. If the formatter is meant to own the non-number text, this guard is redundant and could drift from it. So I drop the guard and pass the truncated value straight through, since `trunc` keeps NaN and ±infinity as they are. I keep the `+ 0.0`, because it turns the negative zero from rates like -0.7 into plain zero, so "-0" never shows. The comment should now say that "—" comes from the formatter.

Before relying on this, I need to confirm that `NumberText::fixed` really returns "—" for NaN and for both infinities, not only NaN. If it does not yet, it has to change. A test should pin "ставка —" for NaN, +inf and -inf, "0" for -0.7, and "12" for 12.9.